The command-line LPC download is slower and more limited than it needs to be. It refuses any speed above 57600 bit/s, although the LPC boot loader accepts up to 115200, and more on some parts. It also pauses 15 ms after every data line unless told otherwise, because the default time-out doubles as line pacing. The help text says nothing of which parts actually use the crystal setting. I want faster LPC speeds accepted, no line pause by default (only when the user passes --timeout), and help text that describes all of this correctly.

Today ParseCommandLine gives LPC a default of 57600 and fails any -b above 57600 with "LPC downloads run at 57600 bit/s or slower". That ceiling is too tight. The LPC ISP boot loader handles 115200, and some parts go higher, so users with an LPC1768 or similar gain nothing from a faster adapter. I will keep 57600 as the default, since it is the conservative choice for unknown wiring, and raise the refusal to anything above 230400, with the message changed to match. The comment above o.baud should say that 57600 is only the default and not the limit.

The time-out is the subtler part. CliOptions::timeoutS defaults to 5 and serves two jobs: STC's connect wait and LPC's line pacing at S x 3 ms. Because of that default, every LPC run pauses 15 ms after each data line even when the user never asked for it. Over a large image that adds a lot of time for no benefit on a link that keeps up. I could drop the default to zero, but STC still needs its 5-second wait, and 0 falls outside the accepted 1 ... 99 range anyway. So I am adding a timeoutGiven flag to CliOptions and setting it only when --timeout parses. STC keeps using timeoutS as before. The LPC path should pause only when the flag is set. Where the LPC session reads its pacing value still needs a look, to make sure it consults the flag rather than timeoutS alone. The STM32 note that --timeout is ignored stays as it is.

The help text has to follow. The --timeout entry should give STC's default of 5 and say that LPC has no pause unless a value is given. The -b line for LPC needs a new upper bound, and I should make sure it agrees with the bound the parser enforces. The --crystal-khz entry should say that only the ARM7 parts use the crystal value, while LPC23xx/24xx and the Cortex-M parts run their ISP on the IRC. That tells users the setting is harmless there.

A related change is the file check. It probes the sector map with LPC2138's ID as "the largest flash". Now that faster Cortex-M parts are in play, LPC1768 is the right reference.

Tests should pin several things. An LPC1768 download at -b 115200 should succeed with --crystal-khz 11059, finish with verification ("校验成功") and end on "写入完成". It should run without the per-line pause and stay well under a time bound. Refusals such as read protection, and a port that hangs up mid-write, should exit with status 1 and put the cause last, quickly. The --info and --read jobs on an LPC1114 should work too. The page test should allow for the verify lines when its check box is ticked.